The favourites list and its two view buttons cannot really be used from the keyboard or with a screen reader. Enter on a focused favourite does nothing, and the context menu (delete one, delete all) can only be opened with a right click. Screen readers read each favourite row with its trailing spaces and index number. The two buttons that choose between "所有" and "收藏" are not announced as two choices of one named group. Keyboard and screen-reader users should be able to open favourites, reach the menu and hear sensible names, the same way the catalog tree now allows.

Today FavouritesView reacts only to the mouse. It filters presses and releases on lstSC's viewport. A right button release calls ShowFavMenu(), which opens FavMenu at the pointer, and the switch on the chosen id runs inline in handleFavMouseUp. Selection changes open a favourite through handleFavClick, so arrow keys do open rows as they become selected. But Enter on the row that already has the focus does nothing. That includes a current row that Qt leaves unselected when the list first gets the focus. The Menu key and Shift+F10 also do nothing. The catalog view is getting the same treatment through isEnterPress and isMenuRequest from Keys.h, so I reuse those helpers here.

I install the filter on lstSC itself as well as on its viewport. Key events go to the list widget, not the viewport, so filtering the viewport alone would miss them. For Enter, handleFavEnter looks at currentItem(). If that row is not selected, setCurrentItem selects it, and the existing itemSelectionChanged connection opens it. If it is already selected, I call handleFavClick directly so it opens again, matching what a second click does. For the menu key, I pull the switch out into handleFavMenuChoice so the mouse path and the key path share it. I add an overload ShowFavMenu(const QPoint &) that goes through showMenuAt, placed with menuPlaceForRow at the selected row. When nothing is selected the row is an invalid QModelIndex, and menuPlaceForRow still has to be checked for how it handles that. The menu acts on the selected item rather than the focused one, consistent with the right-click comment that a right click does not move the selection. Both keys are consumed by returning true, so the list's default handling does not also run.

Each row's text is the name padded with spaces and followed by the index, which a screen reader reads out verbatim. I set Qt::AccessibleTextRole to favouriteName(text) on every row. To do that in one place, load and add both go through a new addEntries, which appends and then labels only the new rows starting at the old count. Config can hold thousands of favourites. The role changes nothing on screen, so I block the model's signals while setting it and avoid a dataChanged storm. The alternative of putting the name in DisplayRole and the index elsewhere would mean touching every reader of item->text(), such as favouriteName and the delete code, so I keep the text as it is.

For the buttons, Frame1 gets an accessible name, 视图. Each QPushButton is now created empty, made checkable, and only then given its text. The reasoning is that an accessibility backend describes a button by its state at its first change. If the caption is set while the button is still a plain push button, it may be registered as that rather than as a checkable choice. The object name and geometry stay as they were.

The header comments need updating. The class description now mentions keys, ShowFavMenu(const QPoint &) is declared and documented, and the favouriteOpened signal documentation now says Enter counts as opening. The new private helpers get declared too.

Tests should pin down several behaviours. Enter on a focused but unselected row emits favouriteOpened exactly once, through selection. Enter on an already selected row emits it again. Enter on an empty list emits nothing. The menu key reaches the same delete actions as a right click. Loaded and added rows carry an AccessibleTextRole equal to the bare name while their display text stays unchanged. Frame1 is accessibly named and both buttons report as checkable.